Two typed tests in the poll-stream suite, ReadingsKeepComingOnceTheBudgetIsFull and EachLineCostsOnePollBehindABacklog, each carry their own copy of the same loop. The loop queues a pass of N lines cut a given way, polls once, and counts the readings. The copies have already drifted apart: only the first one flags, pass by pass, a poll that took no reading. The loop should live in one place on the fixture, and every test that uses it should report a missed reading with its pass number.

Today each test builds its pass with TestFixture::lines(count) and runs PASSES iterations of queue_pass then poll_once. The budget test keeps a running count and does EXPECT_TRUE on polled.reading with the pass index. The backlog test only adds `poll_once(device).reading ? 1 : 0` and checks the total afterwards, so when it fails it cannot say which pass went quiet. The logic is the same and only the line count differs (1000 vs 2), so it belongs on the fixture next to queue_pass and lines, where random_ and the other helpers already sit.

I'll add a protected member template on the fixture, templated on the device type. It takes the rig, the device, the count, the cut and the number of passes. It builds the pass string once, queues and polls in a loop, makes the per-pass EXPECT_TRUE with "pass i+1", and returns how many polls took a reading. Returning the count rather than asserting inside keeps the callers flexible. The budget test compares it straight to PASSES. The backlog test needs it as a starting value, because it keeps adding readings from its drain loop of bare polls afterwards. That second loop stays as it is, because its polls intentionally don't queue anything. Calls go through this->, since these are typed tests and the helper is a dependent member.

The one behavioural change is that the backlog test now also fails per pass when a poll gives no reading. That matches its own claim that each line costs one poll, so it is a stricter check, not a new requirement. The overflow and buffer-size expectations in the budget test, and the final idle check in the backlog test, stay as they are. Nothing outside this file needs to change for this.